When a folder is given where a file is expected, flipset reports the wrong failure. A folder passed as the control file, or named as a frame in an animation or frame control file, opens as though it were an empty file. The run then fails later with a misleading message such as "file is not in gif format". A folder should be refused as soon as it is opened, with the same "can't open control file" or "can't open input file" report a missing file gets, and no output should be left behind.

Today `open_input` and `open_control` both call `std::fopen(path, "rb")` and treat a non-null stream as success. On the systems we run on, fopen of a directory succeeds, but the first read fails at once, so the rest of the code sees what looks like an empty file. For split, that currently produces "file is not in gif format" when the signature check fails. For the control file it probably reads as an empty control file, which is worse, because nothing points at the real cause.

I'll put one opener for reading beside the output-opening code and have both callers use it. It does the fopen, then calls `fstat` on the stream's descriptor, and if `S_ISDIR` is true it closes the stream and returns nullptr. The existing "can't open" paths then take over unchanged. I check the opened descriptor with fstat rather than calling stat on the path first, so the answer describes what was actually opened. Trying to tell a failed read from end-of-file at each read site would spread the fix across every reader. The header comment should explain why a folder is refused. The split test for a folder input now expects "can't open input file" and should drop its old comment.

Tests should cover a folder as the control file, as a frame in an animation control file, and as a frame in a frame control file, each exiting with status 1 and producing no out.gif. Two related cases are worth pinning down as well. A control file that names itself as a frame opens fine and fails as "file is not in gif format". A control file that names the output as a frame gets "can't open input file", because the output lives under a temporary name until the run completes. In that case no temporary files should remain.